When a download a user saved from a web view finishes or fails, the application never finds out, because the run loop reports no such event. Plugins should learn which web view it came from, where the file landed, and why it failed if it did. That way the notification plugin can tell the user "Download finished" or "Download failed".

Right now the RunEvent variant handed to the app's run callback covers exit, window, webview, ready, resumed, opened, reopen, user and menu events. Nothing in it reports a download ending. Apps and plugins only see RunEvent, not platform events, so the platform-side download ended event also needs a run-side counterpart. I'm adding a run_event::DownloadEnded with the file path and an optional failure message, and appending it to the end of the RunEvent variant. The platform event carries a WebviewId, but the public side speaks in labels, so this struct carries the web view's label instead of the id.

RuntimeContext::handle_event needs a visitor arm that finds the label by searching each window's webviews for the matching id. If the web view is gone, the label stays empty. Because the variant grows, every exhaustive visitor over RunEvent needs a new arm, the test describe() helper included. A test through the headless platform should pin down the label, path, and failure text for one successful download and one failed one.